The line-limit test for loading files fills its buffer to MAX_LINES by hand, with a packed-run loop that is also copied into several other test files in slightly different forms. That loop only reaches exactly MAX_LINES if MAX_LINES divides evenly by the run size. Filling a buffer to its limit should be one shared, reliable step.

Right now the test builds a run of 4096 "l" strings, each ending in a NUL, with one extra NUL at the end. It then calls AddLines MAX_LINES / 4096 times. The integer division drops any remainder, so the buffer ends up short unless MAX_LINES is a multiple of 4096. The following ASSERT on BufferStats(2).count would then fail for a reason that has nothing to do with Load. Other tests repeat the same loop with their own tweaks: one uses runs of 1000 plus an AddLine tail, and the insert-mode test divides (MAX_LINES + 1) by 4096. That duplication is why they have drifted apart.

I will add AppendCopies(buf, text, count) next to FillBuffer in the vektest helpers. It sends runs of up to 4096 strings and makes the last run as long as whatever remains, so the count is exact for any value. It refuses empty text, because an empty first string would end the run at once. Its ASSERT message reports how many lines were added before a failure. An ASSERT inside a void helper only returns from the helper, so the caller keeps its own check that the count equals MAX_LINES. After that check, Load of a three-line file must still return RC_BUFFER_FULL. The other copies of the loop switch to the helper in the same way.